Today nobody can cap how fast the scene draws. It always runs at the display's refresh, which is costly on high-refresh panels, on laptops on battery, and on software renderers. Users want a command-line option that sets the most frames a second, from 1 to 240, with 0 meaning the display's refresh. It should be listed in the usage text, and bad values should get a clear one-line error.

The option parser is table-driven. kValueOptions lists the long options that take a value, and ParseProgramOptions has one branch per name. Any long option it does not recognise fails with "unknown option". Right now the parser has no field for a frame cap, and the Wayland layer-surface path takes its frame interval straight from the fastest output's refresh. I am adding "max-fps" as a value option that is stored as an optional int32 on ProgramOptions. Unset means the rendering side applies its own defaults (software renderer, battery), so it has to be an optional and not a plain 0, because 0 is a real choice meaning "the display's refresh". The value is read with ParseWholeNumber, bounded by a shared kMaxFrameRateOption, and it follows the same message pattern as window-id: "needs a value: …" and "accepts …, not "value"". Those messages name the option and what it accepts.

The option then has to reach its users. It goes into LayerSurfaceRun and RunSaverLoop, and FrameIntervalMs needs to turn it into an interval through a policy helper.

The tests should pin down several things. The bad-value table gets 241, -1, 30.5, an empty value after "=", and a missing value, and each of those gives a single-line error. A separate test checks that the option is absent by default. It also checks the accepted forms: 0, 1 and 240, the single-dash form, and the "=" form. If the option appears twice, the last one wins, and an option given between the two (--root) is still kept. Finally, the usage text must mention --max-fps.